Today the platform layer cannot tell whether two paths, or an already-open file and a path, refer to the same underlying file. Comparing path strings misses hard links, symlinks and renames. We need a reliable way to check file sameness. Callers can then notice a file being replaced under them, or avoid treating one file as two.

The File wrapper holds a raw descriptor, fd_, and offers reads, seeks and close(), plus whole-file helpers such as read_file. Nothing in it exposes what the descriptor actually points at. The only handle a caller has on a file's identity is its path string, and that breaks as soon as links or renames are involved. On POSIX the pair of device and inode is what tells two names of one file apart from two different files. So I want a small comparable value holding dev_t and ino_t with a defaulted operator==, and two ways to get one. The first is a const member on File that uses fstat on fd_. The second is a free function that calls stat on a path.

Both follow the existing style of returning bool with an out-parameter rather than throwing. The member returns false when fd_ is negative, so after close() it fails cleanly instead of calling fstat on -1. The path version returns false when stat fails, for example when the path does not exist. Stat follows symlinks, which is what a sameness check wants. I need to include sys/stat.h here and declare everything in the header. Tests should check that a hard link or symlink compares equal to its target and that two distinct files differ. They should also confirm that identity of an open file matches file_identity of its path, and that a closed File or a missing path yields false.